Decoding Windows-1252 text is slower than it needs to be on the common case. Rules files are almost always pure ASCII, yet each one is still scanned character by character for special bytes. Pure-ASCII input should come back immediately, and the decoded result must not change.

Right now Windows1252::decode builds a QString with fromLatin1 and then walks every character of it. For each one it checks whether it falls in the special range that differs between Latin-1 and Windows-1252, and it only allocates the writable out pointer when it finds one. For ASCII input that loop finds nothing and returns text unchanged, so the whole walk is wasted. Every special byte sits at 0x80 or higher, so I can check the raw data first. If no byte has its high bit set, I return the Latin-1 string right away.

I scan eight bytes at a time: memcpy each chunk into a quint64 and test it against 0x8080808080808080. The memcpy avoids unaligned reads and aliasing problems, and byte order does not matter because the mask is the same in every byte. A byte-by-byte tail handles the sizes that are not a multiple of eight, so sizes 0 to 7 are also covered. This needs an include of cstring. Tests should pin down that pure-ASCII input of various lengths decodes to the same result, and that a special byte in the last word, in the tail, or at index 0 is still mapped.